The journal reader accepts some damaged lines as if they were good. When the four-digit year in the date column holds a non-digit character, the line is read with a nonsense year instead of being skipped like other bad lines. Only well-formed dates should be read.

In dateOf, the number lambda returns -1 as soon as it meets a non-digit. For the month, day, hour, minute and second that works, because -1 fails QDate or QTime validation. For the year it does not: QDate probably treats -1 as a valid year, so a line like "¦026-12-10 09:05:07" comes back as a valid UTC date. Also, QChar::isDigit and digitValue probably accept more than the ASCII digits '0' to '9', so the check is looser than the format needs.

No single sentinel is safe, because almost any int can be a valid year. So I record a shared digits flag and test only '0' to '9' through unicode(). The lambda always runs to the end, and non-digits produce garbage values, but the flag rejects the whole date regardless. The test should feed a line whose year starts with a non-digit byte, plus a month-13 line for contrast, and expect both to be skipped while the rest still parses.